The code and team drop-downs in edit windows are filled once, when the window opens, and then go stale. If someone adds, renames or deletes a team or a code in another window, an open window's lists never show it, so the user has to close and reopen it. These lists should refill whenever codes or teams change, and keep whatever item the user had already picked.

At present addCodeChoices, addTeamCodeChoices and addTeamChoices each put one blank item into the combo box, then loop over session().codes or session().teams once. Nothing fills them again later. The browsers are getting reloadOn hooks for tables such as "TEAM" and "CODE", and TeamWindow follows its own record. The choice lists need the same treatment. I plan to route each filler through a shared fillChoices helper from data_watch.h. It takes the box, the watched table names ("CODE" or "TEAM"), and a lambda that fills the list. The helper can then run the lambda now and again on each change, and restore the selection around the refill. That is better than wiring a watcher into every window that calls these functions, which would copy the keep-the-selection logic many times. The lambda takes the list as its argument and does not capture the box. That keeps it reusable. codeType is captured by value, since it has to outlive the call.

One edge case: addTeamCodeChoices selects by team code, and a code can be renamed. So I store each item's team key under kRowKeyRole. That way the refill can probably find the same team even after its code text changes. The team-key list already stores the key as its item data. A test should rename a team's code while a window is open, refill, and check that the same team stays selected. It should also delete a code and check the list drops it, and check that the blank first item survives. The header comment needs updating to describe the refilling.